Several main-window entry points are empty stubs today. Loading or receiving a parameter image does not refresh the controls. The gain overview plots and a channel's EQ view never get drawn. Page switching only raises panels and does not handle the block diagram's label jumps or the scrolling strips. Linked channels cannot resolve their group master. The window should show the unit's state and navigate fully, so users see what the device actually holds.

Right now TfmMain::ShowUnitImage, RefreshGainOverview and ShowChannelPeq are placeholders that only carry comments. MainPages::rzbMenuInAClick works out the page from the sender, then shows and raises that page's param and graph panels. It does nothing more. The header forward-declares and owns MainPages, MainUsb, the layout and the captions roles. It has nothing for curves, editing, image display, dynamics or navigation. I'll give each of these jobs its own role class held by a unique_ptr, built in the constructor with a reference to the window, the same pattern the existing roles use. The alternative is to keep growing TfmMain or MainPages, which would bloat them further.

These roles need the window's private state, so I'll declare them friends instead of adding a large set of accessors. PageSwitch, CurveViews, ChannelEditor and TransferCurves get public accessors so that other roles and tests can reach them. UnitImageView stays internal behind ShowUnitImage. MasterOf goes through LinkMaster when FUnitControl exists and otherwise returns the channel itself, because there is no unit to ask. The constructor, CreateControls (which calls ConnectControls on PageSwitch and CurveViews) and MainPages each need updating. Tests should pin down MasterOf without a unit, check that a page-button click still shows and raises both panels, and check that ShowUnitImage ends on the Gain page.